When logging is switched on for a coin-gathering run, failures of the log file are not handled well. If the chosen log path cannot be created, for example because its folder does not exist, the run should warn once with an exclamation box titled "Warning" and then gather the coin data anyway without a log. The warning names the file in native separators and says data is gathered without a log. If writing the log fails partway through a run, the user should see one error box, and the run should finish normally. In both cases the data must still reach the image and the controls must come back.

The gathering run can write a CSV log of the coins it reads. The existing test, TheLogOfARun, only covers the path where the log opens and every write works. Nothing pins down what happens when the file the user picks cannot be made, or when it goes away mid-run. I probably need to look at how the run opens and writes the log. My guess is that it either aborts, leaves the controls disabled, or repeats an error for every coin.

The wanted behaviour splits into two cases. The first is a failure at open time, such as a path in a "gone" folder that does not exist. That should produce a single OK-only exclamation box titled "Warning". Its text is "The log file <native path> cannot be created" followed by a blank line and "Coin data is gathered without a log". After that the run goes on and ends with the usual "Data Gathered" box. It must not create the missing folder as a side effect. The second is a write failure during the run. To reach it in a test, a scheduled callback at 2000 ms removes run.csv and puts a folder in its place. That failure should give exactly one "Error Collecting Coin Data routine" box ending in "Path/File access error - 75". The run then continues and still reports "Data Gathered". I would rather drop the log after the first failure than retry each coin, because retrying would flood the user with boxes.

For the fix, opening the log has to fail softly and mark the log as absent, not end the run. A write error has to be caught once, reported with the existing error-routine wording, and then turn off later writes. The coin loop itself must not be cut short. The message routing through the dialogs stub needs the exact strings, including the "\r\n" breaks and the double space before them in the error text.

The tests should check that all queued answers are used and that exactly two boxes appear, which rules out repeats. The first box's style and title go with the open-failure case. The 13 worked-record bytes at words 31 onward must match kWorkedRecord. In the open-failure case the image must be flagged modified and the missing folder must still not exist. Both tests must confirm controlsBack, so the UI recovers.